Tests cannot set up saved relations that requests now refuse, such as a master form of any class or an item's extra master form, as site-loaded data might hold. A test helper should store such a relation directly, so tests can check how later calls handle it.

The shared test header already has helpers such as structureLineOf and contentsOf. Its only way to relate two objects goes through the service, and the service now holds an item to a single master form and checks who may relate what. The changed holder test shows this: alice must first delete the relation to her item's own master form before createRelations succeeds. Data brought in by the site loader is not held to those rules. To pin down how deleteObjects and other calls treat such leftovers, a test has to build the relation the way the loader does, without asking the session or the two objects.

I'll find the relation type with GRM_find_relation_type. Then I'll raise the store's loading flag from vl::platform::store::S(), create and save the relation with GRM_create_relation and GRM_save_relation, and lower the flag again. I use EXPECT rather than ASSERT on purpose, so a failed step still clears loading and it does not leak into the rest of the test. The helper returns the relation tag so a test can name or delete it later. This needs the grm and pom/store headers. A test should confirm that the stored relation survives and that a later request meets it as intended.